SMAF sounds whose first audio track is Yamaha ADPCM cannot be played from the sound player bar today: the bar disables Play for every SMAF and labels it "не воспроизводится". Such tracks should play. Only SMAFs made of score tracks alone should stay marked unplayable.

Today the bar decides whether Play is available from the item type alone, and every SMAF is treated as having no decoder. Now a SMAF's first audio track, when it is Yamaha ADPCM, can be decoded, so whether a SMAF plays depends on its bytes and not on its type. The bar already receives both in SetSound(type, bytes), so it should ask the overload CanPlay(type, bytes). That overload reads only the SMAF's chunk headers, which is cheap enough to run each time a sound is chosen. For every other type it falls back to CanPlay(type). I would not decode the whole sound just to decide whether to enable the button.

In the header I need to say that Play is disabled for a sound no decoder plays, and name a score-only SMAF as the case. Empty bytes still mean there is no sound. SetSound still stops whatever is playing. The SMAF tests should check that an ADPCM audio track decodes at its sample rate and length. A bar test, if there is one, should check that a SMAF with score tracks only still shows "не воспроизводится".